Saving a song can still lose data that other programs write at the same moment, and a killed in-place rewrite can leave things behind or restore the wrong bytes. Programs that take none of our locks can replace or write the file between our check and the final rename, and we silently overwrite their work. A journal left by a kill is only found from its own folder. A shortened or altered copy is still written back into the song. A lock timeout also looks just like the system's own EBUSY. Saves should refuse to clobber outside changes, and journals should be cleaned up or refused reliably.

Today a Rewrite of a file with one name builds the new file unnamed in the folder, links it under a hidden name and renames that over the old name. The check against `expected` happens under our open file description lock, but that lock only excludes our own saves and readers. Another program can rename its own file over ours, or write into the old one, between our check and the rename, and the rename then discards its work without any error. I want the swap to be a rename that exchanges the two names. After it, the old name leads to our file and the hidden name leads to whatever was there. I compare that against what was locked and checked, which I keep in a new `seen_` member. If they differ, I exchange the names back and fail with kErrChanged. A plain rename cannot undo itself like that, which is why the exchange is the way to go. Where the file system cannot exchange names, I check right before the plain rename, and the header says honestly that a change in that small gap is missed. A `noExchange` test hook makes that path testable, and the whole step lives in a private `Replace()`.

The in-place rewrite, used for files with several names, has a journal-ordering gap. The copy and the extra ".sonavex-song-" name come first, and the mark is set only after them. A kill in between leaves a journal that nothing but a sweep of that exact folder can find, because a read through a name in another folder sees no mark. So the mark goes on first, naming the token, device, inode and journal folder. The mark also has to say which phase the save is in. It says the content is whole while the journal is being built. It says the content is being overwritten, and records the copy's length and checksum, from the moment just before the first write until the new content is synced. After that it says the content is whole again until the journal names are gone, and only then is the mark removed. That split means kOldKept no longer means what it did, so I add a kJournalNamed step before it and reword kUnmarked and kOldDropped.

Recovery follows the phase. If the mark says overwriting, the copy goes back only when its length and checksum match. A copy that a cleaner cut, or that a bad disk changed, must never be written into the song. In any other phase the journal's names and the mark are simply removed. A copy that does not match, or a journal or folder that is gone, leaves the file marked and refused with kErrUnfinished. Marks in the older form carry no checksum, so their copy has to be taken as it is. I keep that distinction through the mark's version string.

Right before the first write, I check the file again: the name must still lead to it, unchanged. The same applies to the public WriteInPlace, so its comment should promise that as well. HoldForReading must now act on any file that still carries a mark, not only on files with several names, because a file whose extra name was removed may still hold the mark. It also clears a leftover journal in whichever folder it sits.

Lock timeouts currently return EBUSY, which callers cannot tell apart from a real system EBUSY. A dedicated kErrBusy next to kErrChanged and kErrUnfinished fixes that. Every comment that says EBUSY (Lock, kLockWaitMs, lockBusy, SweepFolder, HoldForReading) needs updating, and so do the callers that map the code.

Tests need to pin down several things. For every kill point, the journal must be gone after a read or save through either name, and no mark may remain. A cut or altered copy, or a deleted journal folder, must give kErrUnfinished and leave the bytes alone. The step order must put kJournalNamed before kOldKept. Lock waits must report kErrBusy. An outside rename or write during a save must end in kErrChanged, with the outside file still in place.